The valve's one-line summary text is built only inside the show command, so other views cannot reuse it. Also, a view that shows the step series of many setting words in turn has to query the history database once for every word. Both the summary line and per-word series should be reusable, and showing several words should not require a fresh query each time.

Today settingSeries does its own work for each word. It calls snapshotsOf, then runs a writes query filtered by serial and by the word's register, keeping only rows where store_command is 0 and the outcome is a held one. A view that walks through many words repeats both fetches each time. I'll split the work: heldWritesOf fetches every held write for the serial once, maps each register to a word with wordOfRegister, and skips registers with no word and command words. seriesFrom then builds one word's series from snapshots and writes that are already loaded. settingSeries becomes a thin wrapper over the two, so existing callers keep working.

seriesFrom must still skip snapshots whose wordCount does not reach the word, and it must stay a stable_sort, so a snapshot and a write at the same instant keep their order: snapshot first, then writes in sent, id order. Separately, the "Valve S/N …" text moves into summaryLine, and showCommand prints it. Tests should check that settingSeries gives the same results as before, that command words are left out, and that summaryLine says "1 write" but "N writes" for other counts.